The serial port tests are flaky and depend on who runs them. The check that the port is opened raw at 9600 only looks at the line settings when a second open of the device happens to succeed. That means it checks nothing when run as an ordinary user. Several tests sleep a fixed time and hope the bytes have arrived. The piece-counting test can let pieces merge, and the timing bounds are tight enough to fail on a loaded machine. I want these tests to check the port settings every time, check more of them, and pass reliably whether or not the machine is busy.

Today OpensRawAt9600Exclusively opens the pty path a second time with O_RDONLY | O_NOCTTY | O_NONBLOCK and reads termios from that descriptor only if the open succeeded. TIOCEXCL blocks that open for an unprivileged user, so the whole block of settings checks is skipped silently. Under root the checks do run, so the test covers different things depending on who runs it. I want the settings read from the pty master through pty_.master(). The master shares its termios with the terminal side, and no exclusive claim keeps it out. Because that read always happens, I can make it an ASSERT. While I am in there I want to pin down the rest of the raw setup: input speed as well as output, CREAD set, the wider set of iflag bits (IXANY, INLCR, IGNCR, PARMRK) cleared, OPOST cleared, IEXTEN cleared, and VMIN 1 with VTIME 0. The check that a second OpenPort returns rc::kPortOpenFailed stays as it is.

The two read tests rely on a 20 ms sleep after pty_.Send, and on a slow box the bytes may not have crossed yet. For AWaitingByteComesAtOnceEvenWithDeadlineZero this matters a lot, because ReadByte with deadline 0 must find the bytes already there. I want the pty helper to wait until a given number of bytes sit in the terminal's input, with a 5000 ms cap, and to report how many are waiting. That helper lives in the pty support code, so it needs adding there. A wait on a condition is better than a longer sleep, because a sleep only moves the race and slows every run. A bound of 5000 ms only matters when something is wrong.

PurgeDropsWhatArrivedBefore currently tests only that bytes in the port's own buffer are dropped. I want it to also prove that bytes still in the kernel's terminal input are dropped. After the first ReadByte, the terminal should hold nothing. I then send "de" and wait for those 2 bytes. After PurgeInput the waiting count must again be zero, and the later 'z' must come first. That covers both layers the purge has to clear.

In EachPieceThatArrivesCostsOneRead the sender sleeps 10 ms between pieces. If the reader is slow, two pieces land together and the read count drops below 4, even though the code is correct. The fix is to pace the sender by the reader. An atomic count of the bytes taken lets the sender wait until the reader has consumed everything before cuts[i], and only then send the next piece. I also want an atomic stop flag, set after the read loop, so that if the reader breaks out early on a timeout the sender thread returns instead of spinning forever and blocking join. The per-byte deadline moves to 5000 ms, in line with the other waits.

In DeadlinesAreBoundsAndAGoneDeviceEndsAtOnce the bounds are too tight for shared machines. The upper limit of 420 ms on a 200 ms timeout becomes 1000 ms, and the lower bound stays. The check that a gone device ends at once only needs to show that ReadByte does not sit out its 5000 ms deadline, so 2500 ms is enough to tell the two apart, where 100 ms is fragile.

Alongside this, other tests that skip when run as root are being made to drop to an unprivileged user, so the suite means the same thing for every user. I have to make sure that the master-side termios really reflects what OpenPort set. It should, on Linux ptys.